Unpacking a tar.gz archive into a folder should never leave a link pointing outside that folder. A link that looks harmless alone can still lead out when followed through other links, including links unpacked later in the same archive. Such links must be refused, and the documentation should say so.

`untar_gz_into` promises to refuse entries that land outside the folder, including "links that lead out". That wording does not say how a link's destination is judged. If it is judged only from the link's own target text, it misses two cases. One is a target that passes through a link already on disk. The other is an earlier link whose destination changes once a later entry places a link on its path. Each link looks fine alone, but together they can lead out. So I judge each link by where it actually resolves on disk when it is created. After every entry is written, I run a final pass over all the links, and any link that now leads out is removed. That is better than keeping a stricter text-only rule, because the text cannot show what sits on disk.

The error format "Extraction impossible : {}" and the rule that `source` is read to its end both stay the same. The header comment needs to describe the two checks and the removal. Tests should cover a link resolved through an existing link, an earlier link made to lead out by a later one (it must be gone afterwards), and an ordinary in-folder link that must survive.